The screenshot test helper can only show error boxes, so the new warning boxes the tool gives cannot be pictured. Callers also have to strip the "error: " prefix themselves. It should take a box exactly as the scripted prompter recorded it, error or warning, and show it the same way the program would.

Today saveErrorBoxScreenshot takes bare text and always calls BoxPrompter().error on it. A closer timer reads the box's text, saves the picture to screenshots/<name>.png and accepts the box. The tool tests record boxes as "error: ..." or "warning: ...", so the site-loading test slices off the prefix by hand, with mid(qstrlen("error: ")). There is also no way to picture a warning, and the new tests need one for the account and install-folder boxes. I am renaming the helper to saveBoxScreenshot and having it take the recorded string as it stands. Passing a separate kind argument would also work, but then callers would have to split the string themselves. Taking the prompter's own format keeps each call to one line, like saveBoxScreenshot(prompter.shown[0], name).

The helper dispatches on the "warning: " prefix. Anything else goes to error, with the text taken after the first ": ". A string with no ": " would then come out without its first character, because indexOf returns -1 and -1 + 2 is 1. That case is not expected, since every recorded box carries a prefix. The error-box test now adds "error: " to its texts and still expects the box to show the text without it, which pins down the prefix stripping. The site-loading test passes the recorded entry directly.